When the usage file is damaged, its unreadable content is probably lost the next time scores are written back. A damaged file should be set aside under a free name, never overwritten, so its history can be recovered.

Today readUsageFile hands back the parsed entries alone. A caller cannot tell a clean file from one where parts could not be read. To set a damaged file aside, the reader has to report that as well. So I plan to have it return a result whose entries sit in an entries field. Files gains a rename that never replaces an existing name. The base version refuses, so ports that never set a file aside need no change. Win32Files omits MOVEFILE_REPLACE_EXISTING, so a name that is already taken makes the move fail.

This fuzz target calls readUsageFile directly, so it has to take .entries both for the input and for the round trip through writeUsageFile. The check stays the same: entries written and read again must come back equal. UsageScores::load probably needs a look, to see how it reacts to the damage report and to a failed rename. A test should pin that a taken name is left untouched.